When the batch runs several encodes at once, each ffmpeg process starts a thread per core, so parallel jobs fight over the machine. Jobs running side by side should split the available cores between them, and the CLI batch test should check this.

Today the batch engine sizes its parallel limit from the count of active jobs. Every EncodeJob launches ffmpeg without any thread cap, so two concurrent encoders each try to use all cores and oversubscribe the CPU. The engine side is being reworked in step with this: startRow receives how many jobs will run together, computed as the smaller of the limit and active plus pending, and hands each job a per-job thread count from ParallelJobs::threadsEach. Only jobs whose encoder has not yet ended count toward the limit, tracked in m_encodingJobs and released on encoderEnded. The job now probes its input off the GUI thread before launching the encoder.

The test in TestCli::batch pins this down. It uses the same share the engine should compute for two jobs: idealThreadCount divided by two, floored at one so a single-core machine still passes. The logged command must contain " -threads N -i " and " -filter_complex_threads N ", which shows that both the decoder and the filter graph are capped. I print the whole log on failure so a mismatch is easy to read. This depends on the batch actually running two encoders at once and on the command being written to the log, which I should confirm. It also needs the QThread include.